Session archives are vetted only by their listing before unpacking. The listing check can be fooled or can miss what actually lands on disk, so a restored session folder may end up holding symbolic links (to folders, or dangling) or special files such as named pipes. After extraction I want the unpacked tree itself checked. It should be accepted only when it holds plain files and folders, hidden ones included, and refused with a readable reason otherwise.

Right now SessionArchiveMembers has CheckListing, which judges the archive's member names and verbose listing and fills a problem string on rejection. The existing test already pins the rule that problem is empty exactly when the listing is accepted. Nothing looks at the files once they are on disk. A listing is only what the archiver reports, so I want a second gate, CheckExtractedTree(root, problem), that walks the extracted folder. It must not follow symlinks, because a link to "/" would make the walk wander the whole filesystem. It should treat anything that is not a regular file or directory as a rejection: links of any kind, dangling or not, fifos, devices and sockets. Hidden entries must be included in the walk, since a dot-folder is an easy place for something to hide.

The extraction code that calls CheckListing probably needs to call the new check too, and to discard the folder on failure. That still needs a look. The test should build a nested tree, Sessions/A/.hidden with one ordinary file in it, inside a QTemporaryDir. It runs a table of cases: the clean tree, a link to a folder, a dangling link, and a fifo made with mkfifo. Only the clean tree passes. As in the listing test, problem must be empty exactly when the tree is accepted. Placing every bad entry inside the hidden folder also proves that hidden entries are reached.